Numbering invoices today means guessing the next number from how many invoices exist, and that breaks: once an invoice is deleted, or numbers have gaps, the count no longer matches the last number used, and a number can be given out twice. The frontend needs a method it can call as HighestInvoiceNumber with a prefix such as "AB/24-25/" to get the largest number already used under that prefix, counting deleted invoices too. That way a deleted invoice's number is never handed out again.

The only invoice figure the records layer offers now is CountInvoices, and it counts only rows where deleted_at IS NULL. Using that count plus one as the next number fails as soon as something is deleted or numbers are not contiguous. The numbers themselves sit inside the JSON document in the data column, under invoice_number, and they carry a per-year prefix. So I need to read those values across all rows, deleted ones included, keep only the ones that start with the requested prefix, and take the largest numeric tail.

I will pull the value with json_extract, cast it to text so a bare numeric value like 42 also takes part, and guard with json_valid so a single corrupt document does not fail the whole query. I match the prefix with substr and length, not LIKE, because prefixes may contain "%" or "_" and must be compared as plain text. I parse the tail in C++ and accept only pure digits, skip an empty tail, and cap the length at 18 characters so the int64 cannot overflow. Anything else, like "7x", is skipped. A document with no invoice_number gives NULL and falls out of the match. On a session or query error I return 0.

The method also has to be bound for the frontend next to CountInvoices. The test should pin down several cases. A deleted "AB/24-25/160" still wins. "%/" matches "%/500" literally, while a bare "%" gives 0. An empty prefix picks up only the all-digit 42. An unknown prefix gives 0. A prefix that splits a number, such as "AB/24-25/15", picks up the tail of "151" and gives 1. A row whose data is not JSON must not break any of these.